On X11 there is no drag and drop with other programs. Our windows cannot take drops from outside, and our own drags give no feedback. During a drag the pointer should show a copy cursor or a refused cursor, and it should keep showing it over other applications' windows. This brings X11 in line with the backends that already handle drag and drop.

X11Backend today covers only the basics of the Backend interface: wake, cursor position, screen size. Beyond those it exposes the Display, window ids, atoms and event filters for code that speaks X directly. It overrides none of the drag-and-drop hooks. I'll override AnnounceDropTarget, GetExternalDropSink and SetDragCursor. The XDND protocol work goes in a separate Xdnd class, forward-declared here and owned through a unique_ptr. It is created lazily when the first top-level window announces itself as a drop target, so programs that never take drops pay nothing. Xdnd can sit on the existing event filters instead of growing Translate.

For the cursor I keep the current DragCursor in m_dragCursor and expose it with a getter so Xdnd can read it. The X Cursor ids for copy and refused are made on first use in DragCursorId and cached, and they will need freeing when the display closes. Setting the cursor through the pointer grab, rather than per window, is what makes it show over foreign windows. The headless backend gets a matching SetDragCursor that records every change. A test should check that a drag yields the expected sequence of DragCursor values and returns to Normal at the end.